The gang run's table, its per-port lines and its overall exit status are each built by picking fields out of the JSON result every worker prints, with their own defaults and string compares. So their wording can drift from what a single-unit write prints, and one result gets read several times. A worker's told result should be read once into the same summary a single write produces, and every gang report should come from that. Then the words ("done", "stopped", "cancelled"), codes and statuses match a lone write exactly.

Today `GangText` takes a list of `QJsonObject`s and rebuilds each row by hand. It rebuilds the erased pages from the "erased" array, reads "code", "result", "exit", "blocks" and "seconds" as raw values, and prints "-" for an empty code. Elsewhere `GangStatus` compares the "result" string to "done" and falls back to `Exit::kInternal` when "exit" is missing, and `Gang::lineOf` does its own lookups again. A single write reaches the same facts through `WriteSummary`, `ResultWord` and `stoppingRow`. So two code paths describe one outcome, and only one of them is the real formatter.

I want the inverse of `WriteJson`: a reader that turns a worker's told object back into a `WriteSummary`. Then `GangText`, `GangStatus` and the live lines can all take summaries and use `ResultWord` and a small `StoppingCode` helper, the same way a single write does. The result words become shared constants, so the writer and the reader cannot disagree on the spelling. I could keep the JSON and tidy up the lookups, but the duplicated logic would stay. The gang would also keep its own idea of what "done" means, which is the drift I'm trying to remove.

The hard part of reading back is the stopping row. JSON carries only the code text, and one code is not one row: "OPEN ERROR" names three rows, and two of them look the same in everything a summary shows. So I match `Messages::kTable` on the code and the exit status together. That gives a row that prints and exits the same as the one the worker stopped on, even if it isn't the very same entry. An empty or unknown code leaves `stoppedRow` null, and `StoppingCode` then returns an empty string, which the table still shows as "-".

Other edge cases need a clear rule. A "page" that is a string means thru; a number is 1-based, so I take off one, with 1 as the default. A "speed" that is missing defaults to `Proto::kBaudLow`. Digests that are null become `std::nullopt`. Any result word other than done or cancelled reads as Stopped. An object with no numeric "exit" or an empty "result" is not a told result at all, so the reader returns `std::nullopt` and doesn't invent a status. That takes away the old silent `kInternal` default, so the gang side probably needs its own way to give a unit with no usable result a status. It looks like a unit type that keeps the summary next to the told object and sets the exit in both places. That caller still needs a look.

Along the way the image-load type is now `imagebuf::ImageLoad`, so `formatValue`, `faultValue` and `PrintImageFault` take that type. Callers of `Gang::Run`, `GangStatus` and `GangText` have to move from JSON objects to the new unit/summary types. `GangJson` still takes JSON objects, probably the told objects kept as they were.

Tests should pin down the round trip. `WriteJson` followed by the reader should give back the same port, page (including thru), exit, erased pages, blocks, seconds and digests. `ResultWord` should give the same word for a done run and for a stopped run with a code. `StoppingCode` should give the same code, including a shared code like "OPEN ERROR" under each of its exit statuses. Objects without "exit", or with an empty "result", should be rejected. `GangText` should render a row the same whether it was built from a live summary or from one read back.